The ADIF log class still carries members that nothing calls any more: a leftover field extractor that only forwards to the free field reader, and a state-counting entry point. Dead members like these mislead readers about how worked-before data is built. They should go from both the header and the source.

ADIF::_extractField only forwards to the free function adif_field, so anyone wanting a field can call that directly. ADIF::addState looks up the licence state for a call, runs us_states::clearState with the master prefix and grid, and, if a state comes back, counts it in the state worked table. I believe neither has a caller. I still need to grep the whole project, tests included, to confirm that before I delete them. If addState is unused, state counting must already happen elsewhere or not at all, and I don't want to change that here. This is a removal only. I won't move the logic into another place.

I'll delete both definitions and their declarations in the class header. The same cleanup sweeps other dead helpers across the project. After removal the build must still link. Includes that only addState needed, probably for us_states, need a look. No behaviour changes, so no new test is needed, but the existing suite should still pass.